When the club squads export writes a player's lowest and highest value with digit grouping (for example "1,250,000 1,300,000"), the transfer market mishandles the highest value. The lowest value comes through as the right number, but the highest does not. So the scouting and search lists, the bid range check, the incentive limit, the loan fee and the orderform can all go wrong for that player. A grouped list should behave exactly like the same list written plain, with both values shown and used as plain numbers. A value that is not a number should still appear as written.

Today the export parser reads the lowest value as a number, grouping included. The highest value is handled differently: `MaxValue` is set to "0" when the token is the null text, and otherwise to `kept(value(8))`, which is the token exactly as written. When the file groups its digits, `MaxValue` ends up as "1,300,000". Everything downstream builds on that text: the list cell next to the lowest value, the top of the bid range, the incentive limit, the loan fee and the fee written to the orderform. The lowest value reads correctly, so the two halves of the range disagree.

One option is to clean the text at each consumer, in the market cell, the incentive limit and the loan fee calculation. That means several places that each have to remember to do it, and the orderform would still need its own fix. Another option is to turn `MaxValue` into an integer. I won't do that, because `ExportPlayerRec` keeps texts on purpose, and a highest value that is not a number has to stay as written so the market can read its leading number. So I'll fix it once, at parse time. A new `maxValue` helper returns "0" for null. It returns the token through `kept` when `plainDigits` accepts it and it has no leading zero, which covers nearly every value and keeps the sharing of repeated strings. It returns `QString::number` of `wholeNumber` when the token reads as a number in some other form. Otherwise it returns the token as written. I'll also update the comment on `ExportPlayerRec`, because the highest value is now the one text that is not always kept as written.

There are several edge cases. A single "0" counts as plain. "0300" has to become "300", which is why the leading-zero check sends such tokens down the whole-number path. A grouped value with a fraction becomes whatever `wholeNumber` gives; the parser test pins "2,500.5 2,501.5" as 2500 and "2502". "#NULL#" stays "0", and "lots" stays "lots". A mixed line, with the lowest plain and only the highest grouped, must work the same as a fully grouped one.

The parser test, `valuesReadWhole`, covers each of these cases on a synthetic player line, checking both `MinValue` and `MaxValue`. In the screen test for this file, I'll rewrite the keeper's "250000 300000" in the weekly CLUBSQUA.TXT to plain, grouped and mixed forms. I'll then open him on both the Scout screen and the Search results. On Search the value columns sit one place further right, so the column index has to account for that.

The screen test should check several things. The cells must read "  1250000" and "  1300000". `UpAmount` must range from 1250000 to 1300000, and `UpIncentive` must top out at 260000. A bid of 1300001 must be refused with the exact range message. A bid of 1300000 and an 8-week loan must leave 162500 in the amount box, and both orders must appear in `lstBidPlayers` with plain fees. After saving, the orderform must contain a transfer block with fee 1300000 and a loan block with fee 162500 and contract 8. These cover every consumer of the figure.

For the whole-week comparison, `groupTheWeek` should also group both values in CLUBSQUA.TXT. `loadWeek` should collect each player's two market cells and `IncentiveLimit` so that the plain and grouped runs can be compared. That file then has to drop out of the file snapshot, because it is the week's own input and will differ between the two runs.